Start-up is slower than it needs to be. The installer waits for the pack's checksum to be verified and only afterwards creates its windows, still hidden, when the form is shown. That window-making could overlap the verification wait, so the first page appears sooner.

Today FormCreate goes through its steps in order. It reads the installed state, chooses the default folder and asks the overwrite question when InstalledFlag is set. Only then does it wait on the PackVerification result. TMainForm calls it and shows the form afterwards, so the hidden windows are made only after the wait. I want FormCreate to accept an optional callback, a std::function defaulted to empty so that other callers keep working. It runs after the overwrite question is answered Yes and before the checksum wait. Putting the call there, and not before the questions, means a No answer still ends start-up without the extra work. The work also shows nothing, so it cannot get ahead of a dialog.

Any exception from the callback is swallowed. The same work runs again later, when the form is shown, and reports its error there, so start-up's outcome must not change. TMainForm passes HandleNeeded, and the header needs <functional>. A table test should check several things. The callback runs once on a first start. With the overwrite answered Yes it runs after that one dialog. With No it does not run. With a damaged pack it runs before the mismatch question. A callback that throws still ends in Ready.